The library loads several non-SWF formats besides SWF data: .fdb, .dbl, and JPEG headers. Each of these readers does its own bounds checking. A malformed or truncated file of one of these formats should fail cleanly, never read outside the buffer, and produce an error that names the format. Today that guarantee and the error wording are not shared across these readers, so they can drift apart.

This header currently offers swf::ByteReader for the byte-aligned little-endian fields of SWF data and swf::BitReader for its bit-packed records. Both throw swf::Error rather than read past the end. The other loaders (.fdb, .dbl, JPEG headers) need much the same thing. They also need big-endian reads for JPEG, plus seeking, a remaining count, and a RECT decoded from bits but ending on a byte boundary. I'd rather give them one shared reader than have each loader keep its own checks. That reader takes a `what` string naming the format, so need() and fail() can produce messages like "truncated .fdb". The SWF reader carries no such label and has no big-endian reads, so I'm adding a separate class. I put it in swf::detail so it stays internal and doesn't clash with swf::ByteReader by name.

The header now needs swf/error.h and swf/matrix.h for Rect; matrix.h probably defines it, and I should confirm that. The loaders then switch to this class. The implementations of need(), seek(), rect() and the be readers go in the source file. Tests should check the exact boundary for each reader and for seek() (past the end fails, exactly at the end works), big-endian byte order, that rect() is aligned afterwards, and that error text includes the format name.